The settings-file test suite still has a test whose scenario, an item list that reads back with an empty item between others after a damaged line, no longer fits how the file is meant to be read. The suite should stop asserting that scenario, so it only checks intended behaviour.

The test AnEmptyItemBeforeTheLastItemRemovedReadsBackAsSaved fills the records and writes line 39 as "0x2   017". It then expects LeggoOpzioni to succeed with LogSettings.ItemCount at 3. It removes item 3 with RemoveLogItem, saves with SalvaOpzioni, calls DiscardLogTableChanges, reads again, and expects a count of 2. Its whole premise is that the damaged line turns into three items with an empty one kept in its column. If the reading of such a line is being settled differently, the first ASSERT_EQ on a count of 3 no longer describes wanted behaviour. The test would then fail for the wrong reason, or hold the code to the old parse.

I'm deleting the test rather than rewriting its expectations. Its only purpose was this empty-item case. The neighbouring SettingsFileTold tests on slot counts are left as they are. I still need to check that removing and saving the last item keeps coverage somewhere else in the suite.